The SFTP tests should give one verdict whatever libssh2 version the build links. OpenSSH 8.8 and later accept RSA keys only with rsa-sha2 signatures, and libssh2 1.10, the build's fallback, cannot make those. Today, cases that depend on an RSA host key or RSA authentication therefore behave differently between builds. Those cases need to know whether the linked library can sign rsa-sha2, so they can adapt rather than fail.

The known-hosts check is moving off libssh2's known-hosts facility. The store now loads from a path alone, compares the presented key blob against lines that name the server, and gives fingerprints in its errors. The test harness is growing `other_key_fingerprint` and `openssh_accepts_host_key`, probably so the tests can compare our verdict with OpenSSH's own. Some of these cases use an RSA host key, as with `rsa_host_key_only`. Against a modern sshd, such a handshake only succeeds if libssh2 negotiates rsa-sha2, and that needs libssh2 1.11. On 1.10 it fails for reasons unrelated to our reader.

I would rather decide this at compile time than probe at runtime. The suite already links libssh2, so including `libssh2.h` and comparing `LIBSSH2_VERSION_NUM` against 0x010b00 gives a `constexpr bool` that the RSA cases can branch on: skip, or expect the failure. The constant should only gate the RSA-dependent cases. Ed25519 cases must still run on every build. The comment should say why the threshold sits at 1.11.